The Python binding's import run duplicates the command-line tool's pipeline by hand. It reads the scene again beside the module, rebuilds primitives after the import, and then works out what was not converted. All of this is wired up separately from the tool's own conversion path. The binding's results can therefore drift from what `c4dimport import` reports, including the not-converted list, the rebuilt marks and the counting figures. The binding should run an import exactly as the tool does, so that Python callers and the golden recordings see one account of each file.

Today `RunImport` builds `c4dimport::ImportOptions` itself. It sets `large`, the scripted `ui` and `onPump` for progress. It opens its own `SceneOnDemand` for the path. When primitives are wanted, it hooks `whileOpen` to call `RebuildAfterImport`, and it passes that function the scene, the result and whether the large answer was Yes. After `ImportFile` returns, it calls `FindNotConverted` with the same scene, result and rebuilt list to fill `run.notConverted`. That is a second copy of the converter's own sequence. The converter now lives in one place behind `ConvertFile`, which owns the scene read, the counting figures, the left-out walk and the rebuild. Any rule kept in both places can quietly diverge.

So I will switch to `ConvertOptions`. The module options move under `options.import`: `large`, `ui` and `onPump`, with the progress lambda and its error capture unchanged. `countingFigures` stays set, now on the outer options, because the converter computes the figures from its own scene read. The primitives flag maps to `Rebuild::Always` or `Rebuild::Never`. I use these rather than `RebuildFor` because the binding has no output or json modes to weigh, and `WhenReported` would change what callers asked for. I call `ConvertFile` and bind a reference to `conversion.result`, so the rest of the function reads the result as before. The not-converted loop reads `conversion.notConverted`. Those entries have their object pointers nulled, which is fine because only `path` and `reason` are copied out. The includes change from `after_import.h` and `import_run.h` to `convert_file.h`.

One thing to keep in mind is timing. The `imported` timestamp now falls after the converter's counting pass and left-out walk, not just after the module's import. So `arraySeconds` measures less post-import work than it did before. A test should pin down several things. The binding's not-converted list, including the "rebuilt from its parameters" suffix, should match what the tool's json gives for the golden scenes. Turning primitives off should leave no rebuilt entries. Progress callbacks that raise should still propagate.